Two number-formatting faults need fixing. A default-width numeric built from 999999999999999 comes out one column too wide. Formatting a small value with many decimals writes more digits than its scratch array holds. Widths must match the real digit count, and any allowed decimals count must format without overrunning.

When `Value::Numeric` gets a negative width, it starts at 10 and counts the integer digits of the floored absolute value with `static_cast<int>(std::log10(ip)) + 1`. For 999999999999999, log10 rounds up to exactly 15, so it counts 16 digits, and the width grows by one. I'll count digits by comparison instead: start at 1 and multiply a power of ten by 10 while it is still `<= ip`. That stays exact at the boundaries. The sign, decimals and the 1e300 guard keep their present handling.

In `FormatNumber`, the exact-integer path (`a < 9e15`) fills `digits[32]` from `ia` and then pads with zeros up to decimals + 1. With up to 16 integer digits and padding to decimals + 1, which is under 65, 32 bytes can overrun. I'll make the array 80 and note the bound next to it. Tests should pin the width for 999999999999999, a power of ten such as 1000000000000000, and a negative value. They should also format a small fraction with a large decimals count.